Several kennel GUI test files each carry their own private copy of the same scaffolding. One is a `waitUntil` polling loop built on `QElapsedTimer`. Another is a hand-written helper that clears the REPRODUCTEURS record, sets field after field, adds the row and bumps a local `lastId` counter. The copies have drifted in signature and in which fields they fill. Fixtures should instead describe the animals they need, by name and by field, through shared test support. Tests then become shorter and consistent, and adding a column or changing a default happens in one place instead of in every file.

The stock list test defines its own `waitUntil` in the anonymous namespace. It records a start time, loops while the condition is false, returns false once 3000 ms by default have passed, and pumps events in 10 ms slices. It also has a small `Animal` struct with `nom`, `presence`, `sexe` and `pere`. The fixture's `add` method takes `tables[common::REPRODUCTEURS()]`, clears the record and writes the fields. It hardwires "du Val" as AFFIXE and sets DATENAISSANCE to 80000 plus an incrementing `lastId`, then returns that id. Other test files repeat the same pattern with their own twists. The picker test's `add` takes a race. The summary test's `ajouter` takes hip and elbow results, affixe and place. The report test has its own `tiers` and `reproducteur` writers. It is the same logic typed out several times.

I am moving both pieces into shared support. `waitUntil` goes into a wait header under tests/support, and each file takes it with a `using testsupport::waitUntil;` so the call sites do not change. Row writing goes into a kennel data builder. `testsupport::KennelData` wraps a `TableSet` and exposes `animal(...)`, which takes a designated-initializer struct (`id`, `nom`, `sexe`, `presence`, `pere`, `mere`, `affixe`, `race`, `naissance`, `hanches`, `coudes`, plus a `more` map for odd columns like AFFIXEPLACE) and returns itself so calls chain. The summary test's `elevage()` builds one without arguments, so a default constructor is needed too. Designated initializers read like the old positional `Animal` literals but name every field. That matters because the old `{"ATLAS", "O", "M", 0}` put presence before sex, which is easy to swap silently.

I considered keeping each file's `add` as a thin wrapper around the builder. That would preserve the auto-incrementing `lastId`, but it keeps per-file helpers alive and hides which fields get written. So I drop `lastId` and give every row an explicit id. That means the old implicit values must be reproduced by hand. The first herd animal got id 1 and birth date 80001, so I loop `id` from 1 to 60, derive `i = id - 1` for the name and the parity and modulo rules, and set `naissance = 80000 + id`. DUCHESSE, DUNE, ZOE and XENA take ids 61 to 64 and birth dates 80061 to 80064. Every row keeps "du Val" as affixe, since the tests rely on the affix and the birth-date ordering.

There are edge cases. The four trailing animals were all "F", and the builder calls for them omit `.sexe`. I need to confirm the builder's default sex (or the absence of one) still satisfies the sex-tab test. The same question applies to `pere` defaulting to 0, as the old literals passed. In the sire test, `sire` becomes the constant 1, which is where ATLAS lands as the first row in an empty table. The offspring set `.pere = sire` in the same field order as the struct declaration, which designated initializers require.

The fixture gains `testsupport::KennelData data{tables};` right after `tables`. Member order matters here, because the builder holds a reference to the table set. The tests `AnEmptyTabDisablesItsSearchField...` and `ClosedByTheUser...` each swap a single `add` for one `data.animal` call with id 1. The `<QElapsedTimer>` include goes away and the two support headers come in. The picker, summary and report tests move to the same support in step.

No test behaviour should change, so the existing assertions are the check. The highlighted animal must still be ORPHELIN. The tabs, search-field disabling and side-panel events must behave as before. If the builder wrote a field differently, for example an empty presence instead of "O" or a missing birth date, the sorting and filtering assertions would catch it.